Sound whose channels name no speaker layout, such as a plain PCM WAV with three channels, comes through the movie sound reader wrong: samples are lost instead of every sample being resampled once. Such sound should convert without loss to the requested rate and channel count. Exported movies should treat such sound the same way the reader does.

In the export pass I build the audio converter inline. When the decoder's layout has an unspecified order or no channels, I substitute the default layout for the channel count. Then I call swr_alloc_set_opts2 and swr_init. The sound reader's prepareResampler does nearly the same, but it then stores that concrete substitute as inLayout. Frames keep arriving with the unspecified order, so av_channel_layout_compare never matches. The converter is rebuilt on every frame and its buffered samples are dropped.

I want one helper in the ff namespace that makes a ready resampler from the in and out layout, format and rate, or returns null. It makes an unspecified or empty input layout concrete only for the converter, using max(1, nb_channels). The reader then remembers the frame's own layout for comparison. The export pass calls the same helper once per track and keeps its "The sound cannot be converted." error when the helper returns null.

A test should write a three-channel PCM WAV of a 440 Hz tone lasting 1.5 seconds and read it as 48000 Hz stereo. It should check that the frame count is close to 1.5 × 48000 and that each channel has about 880 zero crossings per second.